The simulator's option declarations (SimOptions, ParseSimOptions, SimUsageText) live in a bare top-level `sim` namespace, while the rest of the project lives under `varo`. That split leaves the simulator outside the project's namespace. It should move under `varo`, so every part of the code base is addressed the same way. The trailing comments in the struct should also be aligned the way the formatter now lays them out elsewhere.

Today this header opens `namespace sim` at top level and closes it with a matching comment. Other code, such as the port list and the device command tests, is being moved into or already sits in `namespace varo`. A test inside `varo` that writes `sim::SimOptions` and `sim::SimulatedGateway` probably relies on `sim` being reachable from there. That works best if `sim` is nested as `varo::sim`. I could keep `sim` at the top and add a using-declaration, but nesting it is simpler and keeps the name short for callers already inside `varo`. I'll use the C++17 form `namespace varo::sim` and update the closing comment to match.

The same pass reflows the trailing comments on comNumber, linkFolder, flowRate, flood, returnAfter, garbageRate and seed to the tighter alignment the formatter now produces. That is whitespace only, and the defaults stay as they are. Every definition of ParseSimOptions and SimUsageText, and of the simulator's other types such as SimulatedGateway, has to move into `varo::sim` too. Otherwise the declarations and definitions no longer match and linking fails. Any caller outside `varo` that names `sim::` will need a look and should qualify it as `varo::sim::`. The check is that the project and its tests build and the existing simulator-backed tests still pass. Nothing about the behaviour changes.